A parse request's message list shows messages that do not belong to the requested file. When the server parses other files along the way (a child's parent, withed units and the units they with, withed files that changed since caching, files the project description lists), their syntax errors and with-clause complaints land in the request's list at positions that look like the requested file's own. The circular-dependency case is reported twice, and a missing file in the description shows up in requests for unrelated files. A request should list only what its own file says, plus a nesting bound that stops its chain of parses.

Today the routing of messages is decided file by file. SetFileFlags resets pi_message_routing to 0 and turns it on when the file's options carry kAdaFileRouteMessages. Whatever file was set up last decides whether a message goes into the request's list, and nothing checks that this file is the requested one. ServeAdaRequest calls it for the request path, and probably other code calls it for the files parsed on the way. So a withed unit listed with "-E" routes its own syntax errors into someone else's request. ReadProjectDescription and RefreshWithed run under whatever routing the previous state left behind. That is how R's with clause closing the q–r circle adds a second "Breaking circular dependency in q.ads", and how a listed but missing file shows up in requests for a.adb and for the unlisted b.adb.

The fix is to make routing a property of the request, not of each file. SetFileFlags keeps computing the flags and the defined names but stops touching pi_message_routing. At the start of ServeAdaRequest I take the handler the kit installed. Once the request file's flags are known, I build the request's message state from that handler plus a routing bit taken from the request file's kAdaFileRouteMessages. I bundle the routing switch and the handler together in one state. Turning off routing alone is not enough: the quiet state also swaps in DiscardMessage, so what only a report needs is never worked out for files nobody will hear from.

ParseUnitFile saves the current state on entry. It switches to the request state when the path equals gRequestPath and to quiet otherwise, and restores the saved state before returning. IsRequestFile needs gRequestPath declared before ParseUnitFile, so it moves up, and gRequest and gDescription with it. ReadProjectDescription runs quiet, and so does RefreshWithed. A withed file the refresh finds gone is still the request's concern when its own file withs it, because that file is then parsed anew and says so itself. I switch back to the request state before the cache lookup.

Two messages need care about whose they are. "Cannot access file" for a withed file that exists but cannot be read belongs to the file that withs it, the same way the cache's missing-file report does. So inside the nested parse I only record that the file was unreadable, and I emit the message after restoring the outer state. If the withing file is the request, the message is listed; if not, it stays quiet. "Too many nested include files" is different. A bound that cuts the chain should show in the request whichever file it stopped, so it goes through a helper that switches to the request state just for that one message and then restores the state it found.

Other cases to watch. The request's own file may come back from the cache, and it is written under the request's options, which are unchanged. A parse of the request path nested inside another parse still counts as the request's own. Any early return in ParseUnitFile must still pass through the restore; I need to check there is none before the final one.

Tests should pin down these behaviours. The circle test now expects exactly one circular-dependency message. A description naming a missing file gives no messages, both for a listed routed file and for an unlisted one. A new test covers a request for a child unit whose parent has many messages (an Ada 2012 aspect), whose withed unit has a syntax error and withs a deleted file, and whose parent changed since it was cached. That test expects only the request's own syntax error at its own positions, plus its own unresolved with clause.